The dealer rules code is supposed to be pure decision logic, but it also writes the dealer number and mode into the registry. That pulls the registry store and settings table into an otherwise side-effect-free module, which makes it harder to test and reuse. The rules should only decide. The registry writes should sit with the rest of the start-settings registry code, and stored values and return results must stay exactly as they are.

Today DealerRules holds ResolveDealerStep, NarrowShops and CheckPreferencesDealer, which only compute outcomes. It also holds StoreDealerOutcome and StoreDealerMode, which call RegistryStore::setText with section constants. Because of those two, the rules source includes the registry and settings-table headers, and the rules header forward-declares RegistryStore. I could hide the store behind a callback or write interface, but that is more machinery than needed. StartSettings already takes a RegistryStore for ReadStartSettings, so moving both writers there keeps reading and writing of the same keys together. StartSettings.h then has to include DealerRules.h for DealerOutcome. That adds no cycle, because the rules header stops mentioning RegistryStore. I will also update the rules header comment to say the writes live in StartSettings.h.

The bodies move unchanged. StoreDealerOutcome still attempts the mode write even after a failed DealerNumber write, because the call comes before `&& ok`. Callers probably need StartSettings.h included, and I still need to check that. A test should check that DealerNumber goes to UserDetails only when present. It should also check that the mode is written to DownloadInfo/UseDealerNumber as decimal text, and that a single failure returns false without skipping the other write.